The launcher can update itself by moving the running executable aside under a backup name, such as "VelmoraUpdater.exe.old" or a numbered ".N.old". Nothing treats those names as the updater's own. A manifest could place a game file there and have it overwritten or deleted. The install-folder check would also count those backups as foreign files. Backup names should be reserved the same way the state file and install marker already are.

Today is_updater_owned_path folds the path and takes its first segment. It returns true when that segment is the state file, the install marker, or either of those with ".tmp". It also returns true when any segment ends in ".vup-part". The comment says explicitly that the launcher's own name is not reserved. I will name the backups from a fixed pattern: index 0 is "VelmoraUpdater.exe.old", and indices 1 to launcher_backup_count - 1 are "VelmoraUpdater.exe.<index>.old". With a count of 10 the last one is ".9.old". I want one function that builds a backup name and one that recognises a backup name in any ASCII case. Generating the names from the same function that names the files on disk keeps the check and the writer from drifting apart. Parsing the ".N.old" suffix by hand would risk exactly that drift.

The check applies only to the top segment, as it does for the state file. So "Data/VelmoraUpdater.exe.old" stays a game path, while "VelmoraUpdater.exe.1.old/x.rk" is reserved. Tests should pin the edges. ".10.old" and ".0.old" must not match, and mixed case like "velmoraupdater.EXE.9.OLD" must match. The folder classifier should skip backups the way it already skips its own name and the state file. Otherwise a folder holding only the updater and its backups no longer counts as updater-only.